Include resolution reads every included file in full before checking it against the analysis's load budget. A huge file, or one that cannot fit in what remains, is read for nothing. The file loader should report a file's size up front so oversized files are refused unread.

Today the `OverlayLoader` only has `load`, which returns an open document's text from the overlay or falls back to `read_regular_file`. The include walk can only learn a file's length by loading it, so a file far too big for the remaining budget is still read into memory first. I mean to give `FileLoader` a virtual `size` that defaults to unknown, and have the overlay loader answer it. For an open document it returns the text's length. Otherwise it does a `stat`. I pull the overlay lookup out into a shared helper so `load` and `size` cannot disagree about which text wins. That covers the canonical path, then the raw path.

The size must be the length of exactly what `load` would give. So it is known only for an open document or a regular file. A directory, a missing file, or anything else is left unknown and falls back to measuring after the read. A test should check, for each path, that `size` equals the length of what `load` returns. That includes the canonical and alias paths and a file that is open but gone from disk. It should also check that a missing path and a directory give nothing.